The list-view header test under visual themes is flaky. It expects header cells to paint in the normal colour after themes are switched on. If an earlier test in the same process left the mouse pointer over a header, that header paints hot and the test fails. The test should pass no matter which order the tests run in.

The test first paints with classic styling and checks that header cell (2, 0) is clBtnFace. It then turns themes on with TThemesOn, repaints, and expects CentrePixel(2, 0) to be the normal white. Only after that does it move the pointer to get the hot and pressed colours. The headless backend probably keeps the pointer position across tests in one process. A test that runs earlier and ends with the pointer over a header cell would then make that header hot on the first themed repaint. So the result depends on test order, not on the code under test.

My fix is to put the pointer over a known data cell before the first themed repaint. I take the centre of Grid->CellRect(4, 4) and move there with THeadlessBackend::MouseMove. That is a neutral spot, so no header is hot, and it uses the same call the test already uses to move the pointer. A comment should say why the move is needed, because without it the line looks pointless. The rest of the hot and pressed assertions stay as they are.